The decimal-parsing test that compares against from_chars sits outside the file's anonymous namespace, unlike the tests before it, and copies every generated string in its loop for no reason. Tidy the test so it matches the rest of the file without changing what it checks.

The anonymous namespace closes right after the locale test, so ParseNumberPrefix.ReadsEveryDecimalAsFromCharsDoes, along with anything it defines, sits at namespace scope with external linkage. That differs from the tests above it. Moving the closing brace to the end of the file brings the newer test inside the namespace. Lookup does not change, because names from an unnamed namespace are visible later in the same file either way.

In the loop over texts, each string is taken by value, then " 1" is appended and it is parsed. Every iteration therefore pays for a copy. Binding by reference appends to the stored string instead. That is harmless, since texts is not read again after the loop. The begin and end pointers, the from_chars comparison and the streamed failure message still see the same suffixed text. The assertions stay exactly as they are: sign, end pointer and the bit-cast equality of value and expected.